Several form source files each define their own copy of the same small helper, which creates a child widget and gives it an object name. These copies can drift apart. The forms should share a single definition from the platform form-layout utilities.

This file carries a file-local template, Named<W>, in its anonymous namespace. It constructs a W with the given parent and sets its object name with QLatin1String. Other forms hold the same template; some of them use QString::fromLatin1 instead. Helpers such as EditableCombo call Named<QComboBox>, so call sites must not have to change. The FormLayout header already holds Make, a template that places a widget at a fixed geometry. It fits to add a Named there that only names the widget and leaves it for a layout to place, and then pull it in with a using-declaration so unqualified calls still resolve.

The shared version uses QString::fromLatin1. Object names here are plain ASCII literals, so the result is the same as with QLatin1String. I also need to check that no other Named overload in this file clashes with the one brought in by the using-declaration. A form with a geometry-taking Named is one such case, and that overload stays local. A test should check that widgets still get the same object names, because lookups depend on them.